The CLI's `audio-devices` command lists the sound devices, but it does not tell the user when the machine cannot send DTMF tones. When the default ALSA device can play audio but has no capture side, the command should still list `* default` and exit 0. It should also print "Questo PC non ha schede audio." and "Il programma non può inviare i toni DTMF" on stderr. With a normal full-duplex setup, stderr should stay empty.

Today `audio-devices` prints the device list, with the default marked `* default`, and says nothing about whether a usable sound card exists. The program's sound-card check is meant to count input devices, so a playback-only machine should get the Italian warning. I add it as a trailing stderr message and keep exit code 0, because the listing itself succeeded and scripts that parse stdout should not break. Reporting the problem only when `send` fails would come too late, since the user runs `audio-devices` specifically to diagnose the setup. The real work of counting capture devices and printing the text happens in the CLI source, which I still need to look at and change.

To test it without real hardware, I run the CLI under two ALSA configs through `ALSA_CONFIG_PATH`. The existing `good` config should produce empty stderr. A new asym config writes playback to a raw file through a null slave and points capture at `hw` card 98, which probably does not exist. That config should produce the exact two-line warning, with "può" spelled in UTF-8 bytes. Both runs must exit 0 and include `* default` on stdout.